The C++ sources do not follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Some lines run past the intended width. Access specifiers and short function bodies are laid out differently from file to file. We want one uniform, tool-enforced style across the tree, so reviews show real changes rather than whitespace noise.

In this header, trailing comments are padded with more than one space, as on the HexCursor members, on the flags member of HexCursorResolution, and after the closing brace of namespace dualvex. The ResolveCursor declaration packs layout, current and selection onto its first line, so it runs longer than the width the rest of the tree uses. The matching definition has the same long line, as do RelativeMove and SetOwnedData elsewhere. I am applying one formatter configuration to the whole project rather than fixing spots by hand. That keeps the declaration and the definition wrapped identically. It also stops new code from drifting back.

Only whitespace and line breaks change. Signatures, default values and comment text stay exactly as they are, so behaviour is unchanged. Nothing new needs a test. The existing suite, including the large-image test, should build and pass as before. It is probably worth adding a format check in CI so the style holds.